When the warp runs on two threads, reading a band of rows again after later rows have been read (going back up to the top) should give the same tiles as the one-thread warp. Today this case is not covered by the test, so the two-thread warp could return stale rows or fail here without anyone knowing. It matters because callers may revisit rows.

The two-thread warp test already checks bands that do or do not split the 128-row warped blocks. It also checks a stop asked for mid-way, and that the rows after it match once the stop is taken back with requestStop(0). Every read in it moves downward, though. In the two-thread source, rows ahead are probably warped in advance and blocks behind are probably let go. A band that starts back at row 0 after rows 100 to the end have been read may then hit state that assumes forward movement. I want to check the source code to see whether going back up re-warps cleanly, and fix it if it does not.

The test should pin that down. After the last comparison, I read rowsInBands from 0 for 200 rows in bands of 200 on both sources and expect them equal. That crosses the first 128-row block boundary. I also update the comment above the test to say that rows read again stay the same.